When the wrapper is given a VST2.4 preset image that has been cut short, it still passes the image to the hosted instrument. JUCE's VST2 hosting checks only the 28-byte header, so it reads past the end of the data. This happens for whole banks and for single programs. A truncated image should leave the instrument exactly as it was, the same as any other state it cannot take. A complete image must still restore normally.

Right now `WrapperProcessor::setStateInformation` only asks `isVst2PresetImage` whether the bytes look like a preset image. If they don't, it tries `setChunkData`. If they do, it hands them straight to `hostedPlugin->setStateInformation`. The header check doesn't promise that the rest of the bytes are there. So an image cut anywhere past the header reaches JUCE, which then reads program records, parameter arrays or chunk data beyond the given size. This should be refused before it reaches JUCE, not caught and patched up afterwards.

I'll add `isCompleteVst2PresetImage (data, size, currentProgram)` next to `isVst2PresetImage`. It accepts an image only when every byte JUCE's VST2 hosting reads while restoring lies inside the size. For a bank, that has to include the record of the instrument's current program, because JUCE restores it last. That is why the check takes `hostedPlugin->getCurrentProgram()`. In `setStateInformation` I'll split the branch. Non-images keep the `setChunkData` route. Images that fail the completeness check return without touching the instrument, and only whole images go on to JUCE.

The test covers both an instrument with chunks and one without, each for a bank and for a single program. It cuts each saved image at several offsets and at size minus one, skipping any offset that is not below the size. Each cut is copied into a buffer of exactly that length, so an overread shows up under AddressSanitizer. The probe log must stay empty for every cut. Finally, the test changes parameter 0, restores the whole image, and checks that the stored value comes back, which confirms complete images still go through.